When a file is split onto diskettes and something writes to that file while a disk is being filled, the split carries on. It keeps asking for more disks, and the set it leaves behind matches no version of the file. The folder split already notices this case and stops. The diskette split should do the same. After each disk it should stop with a clear failure that names the source, before it asks the user for the next disk, and the disks already written should stay as they are.

Today the diskette split only refuses up front, before any prompt: when the plan does not fit, the name is no plain file name, or the source cannot be opened or has changed size. Once copying starts it never looks at the source again. The folder split does compare the file's state at the end, using a local sameState helper. I'm moving that comparison into a shared inline unchangedSince next to FileInfo, so both splitters use one definition. The folder split then calls it instead of its private copy. In the diskette loop, after a disk is finished and the user has not cancelled, I'll re-read the source's info. If the read fails or the info differs from the recorded sourceInfo_, I close the source and return Failed with the path.

I check after every disk and not only at the end. A user shouldn't be asked to feed in further disks for a split that is already useless. The check only applies when the source state is known (sourceKnown_). A failed info() counts as changed, since a vanished file is just as bad. I also have to update the header comment so it says Failed can come after a disk as well.

The test needs a same-size change. Otherwise the size check alone would catch it and prove nothing about the timestamps. The test flips one byte on the first CopyRange, then forces the times to a fixed instant, so that a coarse clock can't hide the write. It expects the exact message, the source path, only the disk 1 prompt shown, and exactly one source close.